The toolkit-free chart scenes (histogram, trend, drift) work out their own axis scales. They keep separate copies of the count-tick rule, the trend time and offset bounds, and the drift time window and symmetric step range, and the Qt records window computes the same rules in its chart code. If the two copies drift apart, the two views draw the same data on different axes. The scenes should get their scales from the one place the Qt window uses, one chart at a time, so that both views always agree.

Right now this file has its own CountAxisOf. It clamps the highest bar to at least 1, grows the tick by alternating factors of 2, 2.5 and 2 until at most eight ticks fit, and sets the top to a whole number of ticks above 105 % of the highest bar. HistogramScene first finds that highest bar itself, starting from 1. TrendScene scans the completed and failed points plus the unmeasured failures for the time range, and the values for the offset range, which it pads to floor-0.5 and ceil+0.5. DriftScene scans the non-empty drift medians for the time window and for an extreme of threshold+1. With no drift data it falls back to the last 86400000 ms before nowMs, then takes the ceiling. All of this repeats, step for step, what ChartScales in the records chart code does for the Qt window.

The cause is plain duplication. ChartScales returns one TRecordsChartScales bundle that covers all three charts and also builds drift warnings. This scene code lays out each chart on its own and has no use for the warnings. So I split ChartScales into three per-chart functions: CountScale, TrendScale and DriftScale. ChartScales now fills its bundle from them, and each scene calls only the one it needs. I could call ChartScales itself and pick out fields, but that would build warning lines for nothing, and every scene would need threshold and nowMs. Keeping CountAxisOf as a wrapper would leave two entry points to the same rule, so I delete it and its declaration. I also reword the header comment to say these axes stand on the Qt window's scales.

Behaviour should not change. The split functions keep the same loops and constants. The only part I need to check is the defaults. TCountScale starts Tick at 1, which the tick loop needs, and the old code started `most` at 1, which the new function keeps. TrendScale returns the same padded floor/ceil bounds. If there are no points, lowY and highY stay at -1 and 1, so the offset range comes out as -1.5 to 1.5, which also matches the struct's default Offset. DriftScale's Steps is the ceiling of an extreme that starts at threshold+1, so it is never below that. The time fallback with no drift medians is unchanged. The scene code still passes the offset range through NiceAxis, so its nice rounding stays local, and the drift axis still takes the symmetric range ±edge with NiceStep(2*edge/4).

One edge case: the drift fallback depends on nowMs, which is now passed straight into DriftScale. Skipping medians that are empty still happens inside that function. In the trend scale, x values from FailedUnmeasured still widen the time range but leave the offset range alone, because the new function keeps seeX separate from the Y update.

Other changes: the records chart header declares the three structs and functions next to TRecordsChartScales, and the scene header drops TCountAxis. Any other caller of CountAxisOf probably needs a look, and the existing scene test has to move off it.

The test should keep the current table of highest-bar counts against expected top and tick, for example 100 giving top 120 and tick 20, and 1000 giving top 1200 and tick 200. It now gets there by building a chart whose bins contain that count and calling CountScale, so the table pins the shared rule itself. A further check that ChartScales and the per-chart functions agree on one chart would guard against the split drifting later.